When an exact proof shows a model infeasible or unbounded, the JSON report records only the verdict and leaves out the certificate. Consumers then cannot check the claim themselves. The report should include the exact rational Farkas multipliers for infeasible models, and the feasible point and ray for unbounded ones.

In exact_json, once the "why" case for an unproven result has been handled, any proof that is not optimal closes the object at once. That means infeasible and unbounded proofs carry nothing checkable. Most of the certificates already exist on ExactSolution. For infeasible, the row multipliers sit in `duals`. For unbounded, the feasible point is in `values`, and the ray needs a new per-column `ray` field that prove_unbounded probably has to fill. That part still needs a look in the other file. I also have to check that prove_infeasible really leaves the multipliers in `duals`.

I'll fetch `model` before the branches. I'll add a small local lambda that prints a vector of mpq_class as a JSON array of quoted exact texts, matching how the objective is already quoted. Then I'll emit "farkas", or "point" and "ray", and return early. The optimal path stays as it is. Tests should assert that the arrays are exact rationals, sized by row for farkas and by column for point and ray, and that they satisfy the certificate conditions.